HTTP traffic cannot be routed through a chosen proxy: it always follows the system's settings. Users should be able to set a proxy under the http section, either "none", a plain "http://host:port", or one with user and password. A bad value should be rejected when the config loads.

The config schema maps each key to a setter lambda that validates the value before storing it, as caFile does with checkCaFile, which throws a Failure naming the key. AppConfig has no proxy member, so the network layer can only use the system's proxy. I will add a proxy field to AppConfig, with empty meaning the system's proxy, and a textField "http"/"proxy" whose setter calls checkProxy and then stores the value. I will also declare checkProxy in the header next to checkCaFile.

I don't want to write a second parser here. checkProxy will just call proxySettingOf from net/proxyserver.h and discard the result, so load-time validation and runtime use interpret the string the same way. This assumes proxySettingOf throws on bad input, which I still need to confirm. It also needs to accept an empty string. Tests should cover empty, "none", host:port, and user:password@host:port being accepted, malformed strings throwing, and the value carrying through into AppConfig equality.